Each test suite (app server, db, reports, and the shared test helpers) declares and implements its own temporary-directory helper. The copies differ slightly in naming, methods and creation strategy. I want one shared helper that every suite uses, so that fixes and features land in one place.

Right now this server test header declares its own servertest::TempDir. It offers only file(), and copy is deleted. Its constructor creates a unique directory with mkdtemp, and its destructor removes it quietly. The db tests repeat almost the same class with path() and file(). The reports tests add entries(), and pla013test has yet another version with a pid-and-counter name and only path(). These four copies drift apart.

I'll make one pla013test::TempDir in a shared header and replace each local class with a using alias. That way code that refers to servertest::TempDir, dbtest::TempDir or reportstest::TempDir still compiles without renaming call sites. The shared class has to be a superset of the copies: path(), file(), entries() and deleted copy. The out-of-line constructors and destructors in each suite's source file go away, and each test target has to link or include the shared implementation. A quick run of every suite should confirm that directories are still unique per test and are removed afterwards.